When the user leaves the proxy field empty and relies on the system's proxy, the path loader only shows that proxy in the connection dialog. Its requests still go out directly. On a network where the exchange can only be reached through the system proxy, discovery fails even though the dialog names the right proxy.

The wanted behaviour is that, with no proxy typed, discovery goes through the system's proxy. A proxy user name the user has typed should be sent to that proxy. The system proxy must still not be stored as the user's own proxy.

Today's test, systemProxyIsNotSentAsOwnProxy, feeds the loader a system proxy that does not exist (port 1 on the loopback address). It then expects discovery to succeed. The comment states the intent: if that proxy were used, the request would fail. So the test pins down that the system proxy is shown (the dialog text equals it) but ignored for the traffic. It also checks that pl.Proxy stays empty and that pl.ProxyUserName is kept. That is the behaviour I now want to reverse for the traffic while keeping the other two guarantees.

The cause is that an empty proxy setting reaches the transport as "no proxy" and goes direct. The dialog's systemProxy source only feeds the display. I don't want to fix this by copying the system proxy into pl.Proxy. That would make it look like the user's own proxy, and it is exactly what the test forbids. Instead the transport resolves the proxy per request. A typed server wins. An empty one falls back to what the platform reports for that URL. The typed user name and password are kept when present, and otherwise the system's credentials are taken. This keeps the stored settings honest and picks up changes in the system configuration.

The edge cases are these. A user name typed with no password still has to produce a Basic header, which is the base64 of "ivanov:". Whitespace in the proxy field should count as empty. If the typed user name is empty, the system proxy's own credentials apply.

The test has to prove the proxy is really used, not just that discovery works. I'll give the exchange a public host name in the reserved invalid domain, so a direct connection cannot resolve and the proxy is the only way out. I'll run a recording proxy and point http_proxy at it through a scoped environment guard, and wire Sources.systemProxy to platform::GetSystemProxy so the dialog and the transport agree. The test then checks several things. The dialog shows the proxy's address. pl.Proxy stays empty and the user name is kept. BasePath resolves to the LotHallSrv.dll URL on the invalid host with the server's port. The proxy saw exactly one request, whose request line is a POST to the absolute endpoint URL with /soap/IPathLoaderSrv appended. That request carried the Basic authorization built from the typed user name.

The test needs the recording proxy and environment helper in test support. The same transport change affects every client, so the login and first-run tests probably want proxy coverage too. The transport's error texts for proxy failures deserve a look as well.